The lists' context menus and their structural commands (add and delete transponders and programs) have no way to drive the main views. After a command rebuilds a list, it cannot put the cursor back on a given slot's row without firing that row's click handler. It also cannot empty the info pane. Both are needed so the menus and their commands can be offered and fuzzed.

Today MainViews can move a cursor only through Select_Row, which runs the row's click handler. Set_Current_Row does exist, but it is private and just stores the row as given, without checking it against the grid. There is no way to find which row shows a slot, and Show_Info can fill the info pane but nothing empties it. The new add and delete commands rebuild the lists and then need to restore the cursor quietly. After deleting the item whose info is on show, they probably need to clear the info pane.

So I'll make Set_Current_Row public and have it clamp the row into the grid. The lowest row is 0 for the Sat grid, which has its "show all" row, and 1 for the other grids. The highest row is row_count − 1. I'll add Row_Of_Slot, which scans rows from 1 and returns kNoSlot when the slot is missing or is itself kNoSlot. I'll also add Clear_Info, which flags kInfoList. The fuzz harness will then run every popup and every command, and it should check that the cursors and highlights stay valid afterwards.